When a media file is briefly missing, such as on an unplugged drive, merely asking for its resume point deletes the stored point. When the file comes back unchanged, playback starts over instead of resuming. A missing file's point should be kept until the file returns.

Right now `ResumeStore::File` looks up the row for the path and compares the stored size and modification time with `IdentityOf(path)`. If the file is missing, or either value differs, it runs a DELETE on the `files` row and returns nothing. That means a plain read destroys data. The problem is that "missing" and "replaced" are treated alike. An unplugged drive looks the same as a replaced file, so the point is gone by the time the drive returns. I could try to delete only when the file exists but differs. That still makes reading a side effect, though, and I don't need it. A replaced file gets a fresh point through `SaveFile` once it plays, so the stale row is overwritten anyway.

So I'll drop the DELETE and keep the nullopt return for a missing or mismatched file. A stale row for a file that never returns simply stays in the table. The header comment should change to say that the file must be there and unchanged, and that reading changes nothing. The test should rename the clip away, expect no point, rename it back, and check that position 30 returns. A rewritten file must still yield no point.